Voices are sometimes cut off: the program times its next step from the voice file's length, divided by a per-kind divisor that is larger than the file's true length in bytes per millisecond. That step starts before the file ends, and often before the speech does. A praise can be interrupted at about three quarters. Every generated or recorded voice whose length times a following step should end with enough silence that the step comes only after the last spoken sound, as a speaker's pause would. Voices with a fixed wait, or with nothing following, keep the short 50 ms tail.

Today `finish` trims both ends of a voice down to `Margin`, 50 ms of quiet, and scales the peak to `PeakLevel`. "Quiet" means samples at or below `QuietLevel`, 98. That gives a file whose length is barely more than the speech. The program then waits for the length in bytes divided by a divisor, such as 60 for a praise or 34 for a wrong picture's name. A divisor of 44 roughly matches the file's real duration at 44,100 bytes a second. Anything larger fires the next step before the file has played out, so with a tight 50 ms tail the speech is clipped whenever the file is long enough for that shortfall to pass 50 ms.

The divisors are behaviour the program relies on. So I leave them alone and make the recordings fit them. The content build needs to know, for each output file name, which wait times it. If a name is heard under more than one wait, as a Memory word is under both the first-card and second-card divisors, I take the tightest one. That knowledge and the wait arithmetic move into a shared rules header, `rules/VoiceTiming.h`. From it I use `tightestDivisor`, `bytesForWholeSpeech`, `voiceWaitMs`, `speechEndBytes` and `SpeechQuietLevel`, so the program, this builder and the checker cannot drift apart. `Media::roundedDelay` keeps its guard against a divisor below 1, but its rounding is replaced by `voiceWaitMs`. `QuietLevel` here becomes `SpeechQuietLevel`, so the builder and the checker agree on where speech ends.

`finish` gains a divisor argument. After the trim and gain, if the divisor is positive, I measure the speech end in bytes from the output start, `2 * (last - from + 1)`. I then append zero samples until the byte length reaches what `bytesForWholeSpeech` asks for. Padding happens only for a positive divisor, so voices with a divisor of zero keep the plain 50 ms tail, as do the yes sound with its fixed wait and spoken titles with nothing following. Both call sites pass `tightestDivisor` of the target file name. One is a person's recording replacing the synthesised voice; the other is each piece cut from a synthesised run. The name must be in the same form the program uses, including topic folder, so another topic's folder yields 0. Host-style backslash paths should resolve the same way.

The checker must also reject files whose measured speech end plus `SpeechEndMarginMs` lands after the program's next step. For the fixed answer sounds that step is `wait::AnswerSoundMs`.

Tests should pin `tightestDivisor` for every kind of name: words at 60, names at 34, prompts at 50, statements and questions at 45, praise at 60. Titles, the yes sound and foreign folders should give 0. For several speech ends, including zero, the padded byte count must be even and must give a wait at least the end plus the margin. It must also not be more than one divisor's step beyond what is needed. `speechEndBytes` should stop at the last sample above the quiet level, treat one exactly at the level as quiet, and return 0 for an all-silent buffer.